The test that checks every audio format is read to the end builds its headerless variable-bitrate MP3 inline, with its own noise generator. Other tests probably need the same file. It should be available as a shared test utility, so that it is built the same way everywhere.

Right now EveryFormatIsReadToTheEndOrNamed declares a local LCG state and a lambda that gives noise for the first 44100 frames and silence after that. It passes these to make_audio with vbr_without_header set, for 5 s at 44100 Hz. The point is that libsndfile estimates the length from the first frame, which is the loudest and largest, so the header claims less than the real length. The test asserts this with the check that fewer than half the frames decode. That setup is fiddly, and copying it into another test invites drift. So I am moving it next to make_audio as vbr_mp3_without_header(seconds, sample_rate = 44100) and adding a header comment that explains why the estimate falls short.

In the helper, the noise has to last one second at whatever sample_rate is passed, not a fixed 44100. The frame count is seconds × sample_rate, cast to long. The LCG state starts at 1 and is captured by reference, so the output stays deterministic. The test then calls the helper with 5.0. Its existing ASSERT_LT on decode_audio keeps checking that the file still has the property the rest of the test relies on.